When a settings save fails, the store keeps the refused value as if it had been saved. It then rides out with the next unrelated save. Callers only get a yes or no, with a message on stderr, so a dialog cannot tell the player what went wrong.

Saving through a symbolic link (for example a dotfiles setup) should rewrite the file the link leads to and leave the link in place. A link loop should be reported as unreadable and never written over.

The settings store and the list-file writer should both behave this way.

Today `SaveSetting` changes the in-memory store first and then tries to write the file. When the write fails, the old file on disk stays intact, but the new value stays in memory. The current test even pins this down: after a refused 10000-character value, `GetSetting` still returns it, and the next successful save carries it to disk. Likewise, after a save into an unusable location, `GetSetting` returns the refused "0". The program then runs on settings that are not on disk, and a later, unrelated save quietly writes a value the player was told had failed. I want the opposite: whatever the disk refused is forgotten, so the store always reads as what the file holds.

The second gap is the reason for a failure. Callers get only a bool, and the text goes to stderr. The option dialogs need to say why a save failed and keep themselves open. So every failed write should record the file and a reason, readable through `platform::LastWriteFailure()`. The reasons should read naturally after "could not be saved to X:". Some are plain `strerror` text, such as EFBIG on a full disk. Others carry context: "its folder cannot be made: " followed by ENOTDIR when a plain file sits where the folder should be, and "it cannot be read: " followed by EISDIR when a folder sits where the file should be. The list writer should record its own reasons, such as "its folder does not exist" and "it is a folder".

Batches need the same rollback. A `SettingsBatch` whose `Commit()` fails must undo every key set inside it, not just the last one. In the test, MusicOn goes back to "1" and FxOn goes back to absent. A later save of HighScore must then produce a file whose Menu section holds MusicOn=1 and HighScore=0 and nothing the disk refused.

Symbolic links are the third issue. The write goes to a temporary file that replaces the target. If that replacement is done on the path itself, it probably swaps the link for a regular file, which breaks a dotfiles setup. I want the link resolved first and the real target rewritten. Several cases need covering. A relative link resolves from the link's own folder, an absolute link is followed as is, and a chain of two links ends at the final file. A dangling link creates the file it names. A loop fails with ELOOP. It is reported as "vandrel: cannot read settings file <path>: " plus the ELOOP text for settings, and without the "settings file " part for the list writer. Its reason is "it cannot be read: " plus ELOOP for settings and the bare ELOOP text for the list writer. Nothing is written over the loop, and every link still exists afterwards. Because both the settings store and `ListWriter` go through the same atomic-file path, one table of link shapes can run against both.

For the full-disk case, I am replacing the inline `setrlimit`/`SIGXFSZ` juggling with a shared `testsupport::FullDisk` scope object. Other tests can then use it, and the limit is restored even when an assertion bails out. The single save no longer needs a large value to hit the limit.

The tests should pin down several things. Both the single save and the batch return false. The stderr message starts with "vandrel: ". The failure names the settings file and gives the EFBIG text. The file is byte-identical to before, and the folder holds only vandrel.ini with no temporary files left behind. After the failure, the three keys read back as the disk has them. For links, the test checks the returned value, the read-back, the content of the target file and that each link survives. The dialogs and the option-set import and export change alongside this, and their callers still need a look.